When a dialog overlay is already showing and its content grows or gains new content, such as a message line added after it opens, the panel keeps its old size and position. The panel should resize to fit its current content while it is open.

Right now DialogOverlay watches only its parent widget. On a parent Resize it copies the parent's rect into its own geometry and calls _layoutPanel. So the panel gets placed when the screen changes size, and probably when it is first shown. If a child widget appears or grows inside _panel later, nothing calls _layoutPanel again, and the new content is clipped or sits in a panel that no longer fits it.

Qt already posts a LayoutRequest to a widget when its children's size hints change or children are shown. So I will install the same event filter on _panel and call _layoutPanel on that event. The caller then has nothing to remember, and there is no new public hook to add. I only react when the overlay isVisible, so building the dialog before it is shown does not trigger repeated layouts. One thing to check is that _layoutPanel does not itself post a fresh LayoutRequest on the panel, which could loop. A test should open an overlay, add a message line, and check that the panel grows to its new size hint.